When the soundpack update stops partway, the player never learns about it. This happens when the listed files would need more space than is allowed, or when the manifest cannot be saved. At most a line goes into a debug log, and a manifest save failure used to end the whole process. The player should see one plain notice in the main output window saying the update stopped and that the game goes on without the missing sounds. The same stop should not be repeated every retry round.

The updater runs on its own thread. Now, instead of exiting, it leaves behind a stop message and a result code, 6 or 7, for the stops a player can act on. The soundpack side will format that into a notice and post it. Because posting happens on the updater thread, I am guarding the text with a mutex and an atomic flag, and the window's tick collects it. I am not touching the UI directly from the thread. The same text is suppressed until a round succeeds, so a retry every ten minutes does not keep repeating the notice.

For the main window test I want to pin down the hand-off across threads. The notice is posted from a std::thread that is joined first. The next tick must then write the text into the output and redraw, which is the "begin/text/redraw" trace. After I clear the trace, posting the identical text again and ticking twice must produce nothing. I set parts.connection_noted to 0 so the expected trace holds only the notice and nothing else from the tick, and I include soundpack.h and <thread> for this.